Several remote test fixtures (upload, lock, rclone remote, volumes) each set up the same scaffolding by hand. Each one writes an empty rclone.conf in a temp dir, points RCLONE_CONFIG at it, makes a "remote" folder, unsets the variable on teardown, and builds an rclone remote over that folder with ":local:". The copies are drifting apart; for example, only one checks that rclone is installed. One shared fixture should do this setup the same way for all of them.

Today RemoteUploadTest derives straight from ::testing::Test. Its SetUp creates an empty rclone.conf under temp_, sets RCLONE_CONFIG to it, and makes a "remote" directory as folder_. TearDown unsets the variable. Remote() builds an RcloneRemote from W("rclone") and ":local:" plus folder_. It also owns its own qvtest::TempDir and a local W helper. The lock, rclone-remote and volumes tests copy the same pattern with small differences, and only the rclone-remote test asserts that rclone is on the PATH. I'm moving the temp dir, config isolation, remote root, Remote() and W into a base fixture, RemoteFolderTest, in remote/remote_test_util.h, which the other remote tests will also derive from. This is better than a free helper function because the environment variable has to be set and then unset around each test, and a fixture's SetUp/TearDown pair handles that. It also lets each subclass keep its own member names.

In this file, SetUp must call RemoteFolderTest::SetUp() before it touches remoteRoot_. folder_ stays as an alias of remoteRoot_, so the seeded home.1.QVA and home.2.QVA files still land where Remote() points. The staging directory still comes from the inherited temp_. Because the TearDown override goes away, the base TearDown has to be the one that clears RCLONE_CONFIG. The existing upload tests should pass unchanged, which confirms the base fixture behaves the same as the old setup.